When the GTK camera configuration sheet opens, no field has the keyboard. The user must click into a field before typing. The Windows sheet behaves differently: it opens with the first usable field of the first page focused and its text selected, so typing replaces the value straight away. The GTK sheet should open the same way. Focus should go to the first field on the first page that can take it and is enabled. If that field is a text entry, its contents should be selected.

At present BuildPageControls hands back a std::map<int, GtkWidget*> from control id to widget. That map is ordered by id, not by where the controls sit on the page, so nothing in the sheet code can tell which field comes first in tab order. The map only serves GtkPageView's lookups and ReportMissingControls. To focus "the first field", I need the widgets in the order PageBuilder creates them: row checkboxes and then each row's control, in layout order.

I plan to have PageBuilder return a small struct. It holds the existing id map as byId, plus a fields vector. The vector gets each checkbox label and each control widget at the point where it is built and attached to the grid. Plain labels and range labels are never recorded, because they aren't fields. I'd rather record the order while building than sort ids, because ids need not follow the layout. I'd also rather not walk the GtkGrid's children afterwards, since the grid's child order isn't something I want to rely on.

ReportMissingControls keeps taking the map, so it gets passed byId. In the sheet code, ShowPage moves byId into the GtkPageView and keeps the fields on the PageBinding. The brace-initialisers for PageBinding need one more member. A helper then walks the first page's fields after gtk_widget_show_all and before gtk_dialog_run. It skips any field that isn't can-focus or is insensitive, grabs focus on the first one that passes, and selects the whole text if that field is a GtkEntry.

There are some edge cases. A session may have no pages. The first page's fields are probably only filled once ShowPage has run for it, which needs a look. A page may have every field disabled, in which case nothing is focused. I'd want a test that the first enabled field in layout order gets focus and that an entry's text comes up fully selected.